The existing start-up tests drive the form's loading code inside the test process. They never run the real program, so they cannot show that the shipped binary gets through start-up and then ends cleanly when the session is logged out. Two awkward cases need end-to-end coverage: a random-messages list that is a FIFO rather than a regular file, and a user who cannot write beside the program and whose config folder cannot be read at all. In both cases the program must not hang. It must end promptly and cleanly on SIGTERM, and it must leave the user's files intact.

Today the test class checks things like Form_Load timing and whether the list file's bytes survive, all in-process. That misses several things only the real executable does. It picks where to keep its files, beside itself or under $XDG_CONFIG_HOME/pellory when it cannot write beside itself. It reacts to a signal the way a logout delivers it. It writes its settings on the way out. A hang on opening a FIFO, which blocks until a writer appears, or a stall on an unreadable folder would only show up end to end.

So I want a data-driven test that copies the built binary from PELLORY_PATH into a fresh temporary folder. That lets it keep its files there rather than touching the real install. It runs the copy offscreen with HOME and XDG_CONFIG_HOME pointed into the temp tree. The FIFO row makes RandomMsgs.lst a FIFO with mkfifo in the program folder. The nobody row writes the list normally under config/pellory, sets that folder to mode 000, and starts the program through setpriv as uid and gid 65534 with groups cleared. The base folder gets mode 0755 so nobody can still reach the binary.

Proving that start-up finished is the tricky part, because the test cannot look inside the program. The program stores its settings only once start-up is over. So a prompt, normal exit with code 0 after SIGTERM, and in the FIFO case a settings file that now contains FontFace=, together show it got through. I wait 2000 ms, check it is still running, send SIGTERM, and require it to finish within 5000 ms. I log the elapsed time so slow exits are visible. In the nobody case nothing can be written, so the settings and list must be byte-identical to what was seeded. In both rows LinesKept must hold, and in the FIFO row the list must still be a FIFO and must not have been replaced by a regular file.

Some edge cases need care. The folder must go back to 0755 before the test reads its files, or the reads fail and the temp dir cannot be cleaned up. The nobody row probably needs the suite to run with enough privilege for setpriv to change uid. Whether it should skip otherwise still needs a look. If the program is not yet built to cope, for example by not opening the list in a way that blocks on a FIFO, or by not treating SIGTERM as a clean quit, those fixes belong in the program's own sources and should be checked there.

Around the test itself, the file needs headers for QProcess, QElapsedTimer, mkfifo, chmod and kill/SIGTERM. The build must define PELLORY_PATH to point at the built binary. The existing helpers WriteBytes, ReadBytes, SettingsIn, ListIn, Native, Describe and LinesKept are reused as they are.